When collecting devices fails, or an identification request fails, the error log copies device ids and exception messages into the message unchanged. Those strings come from outside the service, so a stray newline or control character can break or fake log lines. They should be logged as clearly untrusted text.

In collectDevices, both catch branches pass id.c_str() straight to pelmoDoLog, and the std::exception branch also passes e.what(). In answerIdentification, the message text is built from e.what() and logged through a bare "%s". Neither the device id nor the exception text is under our control. Call sites in other files are being moved to wrap such arguments in log::untrusted(...) or ql::untrusted(...). I do the same here, so every logger follows one convention and doesn't handle it separately at each call.

In answerIdentification I rewrite the log call so the fixed wording "Identification request failed with '%s'" sits in the format string and only e.what() is wrapped. If I wrapped the whole composed text, the trusted wording would be treated as untrusted too. The local text string still feeds textResponse for the 500 reply, and that reply keeps its current content. The temporaries returned by untrusted live until the call finishes, so c_str() stays valid. A test should log an id or exception message containing a newline and check that it produces a single log entry, while the HTTP response text is unchanged.